When the plug-in is unloaded, it shuts down the whole camera client. A host that uses the same client for its own logins and live sessions loses them. Its end-of-unload code also depends on the order in which static objects of different files are destroyed, so it may touch state that is already gone. Unloading should end only the plug-in's own objects and logins. The host's camera client must keep working, including across repeated load/unload cycles.

Today the registry's static `EndAtUnload` calls `EndAllAndJoin` when the module goes away. This file guarantees that the registry outlives that object. The plug-in, though, has a second static destructor in its own file. It also calls `EndAllAndJoin` and then uninitialises the client. Destruction order between files follows link order, so nothing guarantees that the plug-in's statics are still alive when the framework's destructor runs. I want exactly one thing to run at unload: the framework's destructor. It should first end every object and thread, then call the module's own ending. So the registry keeps a single function pointer, set through a new `AtUnloadAfterEnd`; a later call replaces it. Under the registry lock I read the pointer, and I call it outside the lock. That lets the callback take other locks or call back into the framework without deadlocking on `R().lock`.

Registration must not happen from another file's static initializer, because the registry may not be constructed yet. The plug-in should probably register lazily, from `StartClient`. It should hand back its logins instead of calling `AIQOR_UnInit`. Its module state must never be destroyed.

A test should hold a host login and stream, load and unload the plug-in twice, and check that the plug-in's pipeline ends once per round while the host keeps receiving frames.